When `-Wunused-macros` is on, `#pragma push_macro`/`#pragma pop_macro` gives wrong unused-macro warnings. If a macro is pushed and popped without being redefined in between, the pop warns that it is unused even though the same definition stays in force. Uses of the macro between the push and the pop are also forgotten. If the pushed definition was undefined or replaced in between, it can be warned about twice: once when it is removed and again later for the restored copy. Each definition should get at most one accurate unused warning, whatever push/pop pairs surround it.

Today `pragma_push_macro` saves the definition's text, line, system-header flag and its `used` bit as they stand at the push. At the pop, if the name is still a macro, `pragma_pop_macro` reports it unused when warnings are on, forgets it, and `restore_definition` rebuilds the copy with that saved `used` bit. There are two faults. When nothing changed between push and pop, the macro being reported is the pushed definition itself, and its copy is about to replace it, so the warning comes too early. And because `used` is saved at push time, any expansion after the push is lost on the copy.

Instead of saving a `used` value, I keep a pointer to the pushed `macro_def` in the entry as `source`. This relies on the reader keeping macro definitions alive to its end, which I still need to confirm in `_cpp_forget_macro` and in the redefine path. At the pop I compare `node->value.macro` with `source`, and only when `node->kind` is `IK_MACRO`. If they match, the pushed definition is still in force, so I skip the unused report and let the copy inherit `source->used`, which now includes uses after the push. Re-reading `used` at the pop alone would fix the lost uses but not the early warning, so the identity check is needed.

If they differ, the pushed definition was removed at some point between push and pop, by `#undef` or a redefinition, and was probably checked for use at that removal. I believe that path reports it, but I still need to confirm this. So `restore_definition` takes a `reported` flag, true when warnings are on and the definition is not the current one, and marks the copy used so it is not reported a second time. With warnings off, `reported` is false and the copy just takes `source->used`. Builtin entries, and names that were not macros at the push, follow the same paths as before.

Tests should cover these cases. First, push, use, pop, end of input: no warning. Second, push and pop with no uses anywhere: exactly one warning, at the end, not at the pop. Third, push, `#undef` of an unused macro, pop, end: exactly one warning, at the undef. Fourth, push, redefine, pop: the redefinition is reported at the pop and the original is not reported twice.